Several types still carry the old "T" prefix that newer code has dropped: the port-device dialog, the platform services bundle handed to the main form, the journal and the live page server. The mix makes names inconsistent and harder to search for. These types should get descriptive, unprefixed names. Behaviour must stay unchanged, and every use in the program, tools and tests should follow.

The main form is built from a struct, TPlatform, which bundles the clock, sound, shell, modal runner, settings factory, file dialogs, serial factory, data folder, data-file folders and thread priority. The device-assignment dialog is TPortDevicesDialog. Tools also use TJournal and TLiveServer. Newer classes such as SerialPortMap, BoardFollower and SilentPlatform carry no prefix, so these older names stand out. I am renaming to PlatformServices, PortDevicesDialog, EventJournal and LivePageServer. PlatformServices describes what the struct holds better than "Platform". Plain renames keep this a mechanical change, and I am adding no aliases, because an alias would keep the old names alive.

In this test file the changes are the two qobject_cast targets in the modal handlers and the PlatformServices local whose serial member gets replaced. The qobject_cast matters here. It depends on the class's Q_OBJECT meta-object, so the header rename has to stay in step with the cast, or the test file no longer compiles. The aggregate initialisers in the test workbench, SilentPlatform and main need the new type name and re-indented continuation lines. Their member order stays as it is. The existing tests already check the dialog states "vorhanden" and "nicht geeignet", so passing them unchanged shows the rename kept behaviour. Other references still need a search: moc output, docs and the CMake source lists if any file names change.